The sound object header currently does two jobs. It holds a loaded sound's reader, container and decoder, and it also knows how to open a file and run format detection on it. That ties the object to every format the detector knows about. It also keeps a "valid" tag that is zeroed on destruction and checked in IsValid, which suggests stale pointers are expected. They are not, because holders share ownership.

Opening and detection should live alongside format detection. The sound object should only take what detection produced. The store's globals should also never be destroyed at process exit, because their destructors would call the caller's close and free callbacks after those may be gone.

Today SoundObject::Open builds a SourceReader with the given callbacks and calls DetectFormat on it. It then moves the container and decoder out of the DetectedFormat, and it calls Close on every failure path, including bad_alloc. Because of this the sound object's source has to include format detection, which in turn pulls in the wave and mpeg parts. I want the object to be a plain holder, so I'm giving it a single Assign that takes the reader and the DetectedFormat, closes whatever it held before, and moves everything in. The open-and-detect work becomes OpenSound in format detection. It has two overloads, one taking callbacks and one using CurrentCallbacks. It closes the sound up front and only calls Assign once both the open and the detection have succeeded. Partial state then stays in locals and is freed on early return, so the failure paths no longer each need a Close. The header now includes detected_format.h rather than pulling detection in.

The Tag check in IsValid assumes someone might read a destroyed object. Voices and the store hold shared_ptrs, so that cannot happen. I'm dropping the check and the zeroing in the destructor, and I'm making Tag const so it stays only as a marker for anyone inspecting memory. I'm rewording its comment to say it is never read to judge validity.

The callers need updating. Load in the sample store and the tests switch from sound.Open to OpenSound, and include paths move under detection/ and wave/. While in the store, I'm making StoreLock and State heap objects that are never freed, so no destructor runs after main and calls FileClose or MemFree.

The tests should pin down three things. A failed open leaves the object invalid. Opens and closes balance, including on allocation failure. Close releases the file.